The test sources have drifted from the project's formatting style. Hand-wrapped and hand-aligned lines differ from what the formatter produces, so reformatting any file brings in unrelated whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

In put_data, the "filled: offered in its place" row is split by hand: its expected list "a|1,b|2,c|3,d|4" sits on a continuation line, aligned under the stream operators. Every neighbouring row is a single line, and this one fits within the column limit, so the formatter would join it. I'll apply the formatter's output rather than re-wrap by eye, so the result stays stable on the next run. Guessing at the wrapping would only bring the noise back.

The same pass touches other test files. There it breaks lines that run past the limit, splits consecutive string operands onto their own lines, trims comment alignment and reorders includes alphabetically. All of this is whitespace or ordering only. No row name, input or expected value changes. So the existing data-driven tests should pin this down: they should pass unchanged, and a second formatter run should leave the files untouched.